The edit screens depend on an EditFlow interface that they look up through EditFlow::of. The flow container behind it is NavigationControllerVelunora. The filter screen should set its title the same way the other edit screens now do, through the shared navigation controller, so this extra layer can go away and the screens stay consistent.

Right now ViewControllerFilter::viewDidLoad calls EditFlow::of(this). If that finds a flow, it calls setTitleOnDemand on it, so with no flow the title setup is skipped without any error. The edit image screen, PageImporter and the test fixture are being moved off EditFlow and onto NavigationControllerVelunora, which provides setTitleOnDemand as a static. If the filter screen keeps its EditFlow include and lookup, it stays the last user of an interface that is about to disappear. I plan to make the same move here: swap the include for ui/shared/NavigationControllerVelunora.h and call the static directly, as ViewControllerEditImage does.

One edge case needs checking. The old code did nothing when no flow was present. The static version has to cope with a screen that sits outside the container, and I still need to check that it does. The filter screen's tests run through the flow fixture, which now uses the real container. Those tests should confirm that the title still shows up when the container asks for one.